Calling NumPy functions such as np.sum(a, axis=0) or np.concatenate([a, b]) with our Array objects does not work well today. The Array type supports conversion to NumPy and the __array__ protocol, but NumPy's function-dispatch protocol is not implemented, so NumPy functions do not reliably treat Arrays as arrays when they appear as arguments, including inside lists, tuples or keyword arguments. Any NumPy function called with Arrays should behave as if each Array had been passed through np.asarray, and should return NumPy's own result. This lets users mix Arrays with the NumPy API.

The module already has to_numpy, a from_numpy static, and array_protocol, which builds a NumPy array and calls astype when a dtype is requested. Elements are reached through the buffer protocol, and the NumPy C API is loaded lazily. What is missing is __array_function__. When NumPy dispatches np.concatenate([a, b]) or np.sum(a, axis=0), it looks for that method on the argument types, and there is nothing for it to call.

The direct approach is to stop answering for ourselves and hand the call back to NumPy: replace every Array in args and kwargs with a NumPy copy, then call func on the result. Another option is to return NotImplemented, or to implement selected functions natively. The first would make NumPy raise, and the second is far too much work. Copies are better than views because no Array stays borrowed while NumPy runs, so arbitrary NumPy code cannot hold a buffer export that outlives a later mutation. I add a recursive helper that converts an Array through the existing ArrayArg extract and to_numpy, rebuilds exact lists and tuples item by item, and rebuilds exact dicts with the same keys. Anything else is returned borrowed and unchanged. The exact checks matter: subclasses, named tuples and other containers pass through untouched rather than being rebuilt as a plain list or tuple.

Several edge cases need care. Errors must propagate at any depth. That means checking the PyList_New, PyTuple_New and PyDict_New results, checking each recursive item, and checking the return of PyDict_SetItem. Since Ref owns the partially built container, an early return frees it. In the dict loop I guard with `out &&` so a failed PyDict_New stops the loop. I call load_numpy_api before converting anything. After conversion I confirm that args is a tuple and kwargs is a dict, and raise a TypeError otherwise, because PyObject_Call requires those types. The types argument is accepted but ignored. The method is registered with method_def on a Signature named "__array_function__($self, func, types, args, kwargs)". The converter also needs array_args.hpp included for ArrayArg.

Tests should pin down several behaviours. np.sum(a, axis=0) and np.concatenate([a, b]) should return ndarrays equal to the same calls on np.asarray copies. Arrays nested in tuples and in keyword arguments should be converted. Non-array arguments should be passed through unchanged. Mutating an Array after the call must not affect the result. An error raised during conversion should reach the caller.